Asking a run to stop is wired up separately in the window's progress display and in both console interrupt handlers. Each sets its own flag and calls into the ODBC layer itself, so the console code depends on the database layer. I want one shared way to request a stop that also cancels running statements, used by both front ends.

Today ProgressDisplay::RequestStop sets its own atomic stopRequested_ and calls odbc::CancelRunningStatements, which is why this file includes the statement watchdog header. Both InterruptWatch implementations, Windows and POSIX, call that same cancel from their handlers and expose Requested() from their own interrupted flag. So there are three separate stop flags and two platform modules tied to the ODBC code. I plan to move the stop flag and the cancel into one type next to RunProgress, in the run progress code. Its Make() is noexcept and does an atomic store followed by the cancel. ProgressDisplay will hold one and forward StopRequested() and RequestStop() to it inline. That makes this file's out-of-line RequestStop and the watchdog include unnecessary.

InterruptWatch will take a plain function pointer, onInterrupt, in place of calling the cancel itself. Requested() goes away, and the run reads the shared stop instead. The pointer is called inside a signal or console control handler, so whatever it does must be safe there. The handlers call it without checking it, so every caller has to pass a non-null function. Every construction of InterruptWatch and every use of Requested() needs updating. Tests should check three things: RequestStop makes StopRequested() true, the first interrupt calls the action, and a second interrupt still ends the program.